The tray icon's balloon misbehaves. On desktops without an XEmbed notification area, Qt's balloon is not shown as a proper desktop notification and cannot be withdrawn. In an XEmbed tray, clicking the icon itself while a balloon is up counts as a balloon click and opens the grid. A quick second right click is dropped instead of opening the menu. These should behave like the original.

Today SysTrayIcon holds the QSystemTrayIcon and forwards activated and messageClicked straight to UserRightClick, UserDoubleClick and UserClickBalloon. Qt reports a press on the XEmbed icon window as a messageClicked whenever a balloon is visible. It also turns a fast second right click into a double click and discards it. So I need to see mouse presses on Qt's own icon widget. I find it among the top-level widgets by its object name, QSystemTrayIconSys, and install an event filter on it. The filter sets an iconPressed_ flag that the messageClicked handler checks, and it turns a right-button double click into a right click. That filter object lives in iconWatch_.

When no such widget exists, I show the balloon as a DesktopNotification in notice_ instead. I check only once whether a notification server exists and cache the answer in noticeServer_. The destructor has to close any open notice. Tests should pin down three things: a click on the icon while a balloon is up does not fire the balloon click, a right-button double click fires the right click, and hiding the balloon withdraws the desktop notification.